The Received Log tab in the main window cannot record a live connection to a run or replay a recorded one. When a run is recorded, it also has no record of the window's connection settings. Users want Record and Replay controls there. Each run should carry a header that describes the window, including the host and port it was connected to.

Right now MainWindow builds its tabs, including the Rates tab backed by the ReportRates counts, and it connects through connectTcp(addr, port). It does not keep the host or port after it hands them to QTcpThread. That means nothing in the window can later say which server a recording came from. I'll store connectedHost and connectedPort in connectTcp, before the new thread is created. I'll expose a runHeader() that builds the run header from the window's state, and a recordControl() accessor for the Record/Replay widget. The widget is set up once by setupRecordControl() in the constructor, right after the Rates tab. A plain forward declaration of RecordControl and RunHeader keeps the header light.

Edge cases: if a run starts before any connection, the header should report an empty host and port 0. Reconnecting to another server must replace the stored values. A test should check that runHeader() reflects the last connectTcp arguments. It should also check that recordControl() is non-null once the window is constructed.